The sources are being reorganised. Window classes are moving into per-area windows subfolders, and the old catch-all common folder is being split by purpose. This benchmark still includes headers at their old paths and calls the old test setup, so it no longer builds. It needs to follow the new layout.

This benchmark includes TestSupport.h and calls corvallaTestInit() at the top of main, right after building the QApplication. It pulls ProgramFolder and SpreadsheetExport from common/, TfrmExpRic from receipts/, and ListPanel from reports/. The headers are moving. Window classes now live under a windows subfolder in their area, for example receipts/windows/TfrmExpRic.h and reports/windows/ListPanel.h. The file and spreadsheet helpers move to storage/. Test setup for code that builds widgets goes through WindowTestSupport.h and corvallaWindowTestInit(). The other benchmarks and tests are being updated the same way, so I follow the same pattern here rather than keeping forwarding headers in common/.

Headers that stay where they are remain untouched: AmountInWords, ReceiptSearch, YearFile, and the local BenchTiming, GeneratedYear and ScreenWait. I also re-sort the includes alphabetically so storage/ comes after reports/. The program's behaviour does not change.

The build system probably needs to link this target against whatever now provides corvallaWindowTestInit, and that still needs checking. There is nothing new to assert. A clean build and an unchanged run of the benchmark are enough.